When LibreOffice Calc is not running, the program cannot attach to a spreadsheet. It shows only a generic "cannot connect" error and quits. The user has to start Calc by hand and launch the program again. Instead, the program should say that Calc is not running and ask whether to start it. Yes should start Calc and go on to open the chosen workbook as usual. No, or Escape, should end the program with nothing started. If Calc fails to start, a critical message should say so with the detail. Excel builds, which have no way to start one, should keep today's error.

Today Form_Initialize asks for the workbook path and the starting cell. It then runs link_.start on the link thread and catches StartupError into an optional Message. On failure it shows that message and returns false. Inside start, every excel::Error goes through startupMessage. An attach that finds no running office, which I want to mark as Failure::NotStarted, lands in the NotRunning wording: "表計算ソフトに接続できません…". Nothing is ever offered to fix it, because WorkbookLink only knows how to attach.

I'll give WorkbookLink an optional Launch function next to Attach, passed in through Form1 and Form1Window. When attach fails with NotStarted and a launcher exists, start throws a StartupError flagged as offering a start. Its message is the question text, styled kStartQuestion and titled kProgramTitle. A separate startApplication call launches the office and maps any failure to a critical "LibreOffice Calc を起動できません。\nワードポア！を終了します。" with the detail in brackets. I could have had start() launch on its own, but the decision belongs to the user, and the message box is on the view side. So Form1 asks, and only on Answer::Yes calls a small startLink helper again, this time with startApplicationFirst set. Any other answer, Cancel included, returns false and shows nothing more. Both runs go through linkThread_.runAndWait, so the application objects still live on the link thread. Without a launcher, NotStarted falls back to the existing connect-failure wording, and withDetail treats it like NotRunning.

Some edge cases matter. If the launch throws, attach must not be tried, so no calls should appear at all. After Yes, a later failure, such as the book not opening, is shown through the normal path. Only one question is ever asked, because the second startLink result is shown directly.

The test harness needs the fixture's start() to pass a launcher that calls sheet.launch(). The new test should cover four cases: No, Cancel, Yes that succeeds, and Yes where launch fails. For each it should pin the exact question prompt, style and title as the first message, and the recorded spreadsheet calls. For Yes it expects launch, attach, workbooks, open book.xls, worksheets, item sheet1, range A1. In the launch-failure case it should check the second critical message text exactly, and that focus reaches the word box only when the start succeeded. A last case should build Form1 without a launcher and confirm that one critical message mentioning "表計算ソフトに接続できません" appears, with no question asked.